The game gives the desktop only its one or two built-in icon pictures, so menus and launchers scale them down to every icon-theme size. At 16 and 24 pixels the 3 × 3 peg board turns to mush: the holes shrink to a pixel and the pegs blur together. The game should install a menu icon at each hicolor size, each drawn for its size and legible even when tiny.

Right now `icon(int size)` always draws the full board. It scales everything by `s = size / 37.0` and produces a transparent-cornered picture. The asset generator only saves it at `pictures::IconSize` and `pictures::Icon256Size`. Anything smaller comes from the desktop shrinking a big picture, and that is where the detail is lost. Just calling `icon` at more sizes is not enough, because below about 32 pixels the design itself cannot survive.

So I keep the detailed drawing for sizes of 32 and up, and below that threshold I branch to a simpler picture. It is the same rounded wooden tile, filling the square inset by half a pixel, with a dark outline and four large pegs: three of colour 1 and one of colour 2. The peg centres are rounded to whole pixels at about 30% and 70% of the size, so they stay sharp, and each ball is about 0.19 of the size across. I use `surfaces::wood` and `pegs::paintBall`, as the big icon presumably does, and std::round, so I need `<cmath>`.

The generator needs a third argument for the icon directory and a loop over a shared list of sizes, 16 through 256. That list sits in the header and has to match the install list in tools/assetgen/CMakeLists.txt, which also needs updating.

A test should load each installed PNG and check its size, a transparent corner, and opaque pixels at the centre and at (size/2, size/8). For every size but 256, it should also check for a clear grey-level difference from the 256 picture smoothly scaled down, which proves each smaller size was drawn anew.